Object-layer records that have been reordered or pasted need to survive a save and reopen of the project file unchanged. Today the tests check these edits only in memory, so nothing confirms that record order (including the front-to-back layer values) and pasted records come back from disk intact. Without that check, a project could silently reload in a different state.

The object-layer tests already walk through select, order, align and delete, and through copy, cut and paste between views. Each time they use undo and check the table afterwards, comparing table().snapshot() against a saved copy or table().count() against the expected count, but only in memory. Whether the project file keeps record order and the layer value of each record is still unchecked. If saving or loading rebuilt records in some sorted order, or dropped or renumbered layers, these tests would still pass. Saving and loading may need a look too, in case they are not faithful.

I am extending the two existing tests instead of writing a new fixture, because the state worth checking is already built there. After the undo in the ordering test, I save to "ordered.kvp", reopen it through doc_, and require the snapshot to equal kept. I also require table().at(2).layer to be 23, so a rectangle brought to the front stays in front. In the paste test, after the final undo leaves 10 records, I take a snapshot, do the same round trip through "pasted.kvp", and compare. I use ASSERT on both saveProject and openProject so that a failed file operation stops the test early. Otherwise it would only show up as a confusing snapshot mismatch.